The lens-grid, transfer, shipment and head-company tests set up their starting rows by writing SQL straight through the same database call the application code uses. If one of those setup statements goes wrong, for example through a misspelled column or a broken constraint, the test probably doesn't stop there. It carries on against missing data and later fails with a confusing message, or even passes. Setup writes should report a failure at the exact statement that failed, naming the SQL and the reason, and they should read plainly as test setup rather than as application behaviour.

Each test body seeds its tables with db::exec. Some calls pass db() and some pass a local QSqlDatabase named c. Some pass a plain literal, some bind a parameter list such as {A}, {bill, room} or {h.billNo}, and one builds a QString in a loop with arg and replace. Those calls share one shape: a connection, a statement, and optional bound values. Nothing at these call sites checks whether the statement succeeded. I still need to look at how db::exec reports a failure, but the tests clearly ignore whatever it returns. When a seed row fails to go in, the first sign is a later expectation. In ShortageRefusedAtPostingOverEveryBatchOfTheIssuingRoom, for instance, a failed update of cbhsfs would probably just change which shortage message appears. The real cause would be hidden.

I could wrap every existing call in an EXPECT or ASSERT on its result, but that repeats the same boilerplate in four files. It also gives no uniform report of the SQL text and the driver's error. A small shared support header with one seeding function, taking the same arguments as db::exec, keeps each call site a one-word swap. It also puts the failure reporting in one place. I also prefer that the name says "seed". A reader can then tell test setup apart from production writes made inside the fixture, such as bills::BillWriter(...).settle(bill) and bills::recountGoods in the stockIn helper. Those stay as they are, because they are the code under test, not setup.

The helper must accept what the call sites pass today. That means a const char* literal, a QString built with arg and replace, a connection taken from db() or from a copied QSqlDatabase, and parameter lists of QString values or of the fixture's material constant. It should probably record a nonfatal failure that carries the statement and the driver's text, rather than abort. A fatal gtest assertion inside a helper only returns from that helper. It would give a false impression that the test stopped, while the test body would still run on. A nonfatal failure is honest about that, and it still marks the test failed at the seeding line.

Each test file that seeds gets the new include next to its existing support includes. That covers the lens-grid distribution file, the transfer tests, the optical shipment-members tests and the head-company tests. I will re-indent the continuation lines of the multi-line statements to the new call's column so the SQL stays readable. The SQL text, the bound values and the order of statements stay exactly as they are. That way every test seeds the same rows and keeps asserting the same messages and counts. Other test files that still seed through db::exec probably deserve the same treatment, so I should search for any that remain.

The seeding function itself deserves a test. A deliberately invalid statement should produce exactly one nonfatal failure whose message contains the statement, which gtest's EXPECT_NONFATAL_FAILURE can check. A valid insert should add its row and report nothing. A parameterized update should bind its values in order.

After the swap I want the existing suites to pass unchanged. If one of them now fails at a seeding line, that exposes a setup statement that was already broken. It should be fixed on its own, not hidden again.